On the calibration page, the copy of the device number ("Enok") ignores a double click. The number and type fields in the device group box clear the identified device when double clicked, so the operator expects the same from the copy, and today the copy does nothing. Make a double click there clear the whole identity: type, number, and all three fields. Separately, the terminal memo is saved to a file on double click. I want that pinned down so that a failed save keeps the memo text and shows a red state, and only a successful save empties the memo.

Today `DevicePage::eventFilter` handles a mouse double click on only two objects, `m_eno` and `m_etype`, the fields in the device group box. For those it calls `clearIdentity()` and eats the event. The "Enok" line edit on the calibration page shows the same number, but it is not a member of the device page and nothing filters its events. That is why a double click on it does nothing.

There are two ways to fix this. One is to give `DevicePage` another pointer member and look the field up. The other is to let `MainWindow::buildPages` find "Enok" and install the device page as its event filter, with the filter recognising it by object name. I prefer the second. The calibration page is assembled on the window side, so the window is the place that knows both objects. The check on `objectName() == "Enok"` keeps the filter free of any ownership of that page. `findChild` can come back empty, so I guard the install rather than assume the field exists. The filter still returns true after clearing, so the line edit never sees the double click.

The test for this belongs in the existing imitation test. At that point a pulse counter has been identified and "Enok" reads "20560". I send a synthetic `MouseButtonDblClick` straight to the line edit with `QCoreApplication::sendEvent`. Then I check that `CurrentType()` and `CurrentNumber()` are both -1 and that "ENo", "Etype" and "Enok" are all empty. Checking "Enok" itself matters, because it shows that clearing the identity also reaches the copy and not only the group-box fields. This test needs `QMouseEvent` included.

The memo behaviour deserves its own test. Double clicking the memo's viewport writes its contents to "ГИПЕРТЕРМИНАЛ.txt" in the current directory. If that fails, the text must not be lost. The test switches the working directory to the environment's folder, ticks "CBgt" so the memo is visible, and reaches the memo through `linkPages()->memoView()`. It then blocks the file's path by creating a directory with the same name, appends a request line with `memoAppend`, and double clicks. The memo must still contain the request and the state label must be `StatusView::kRed`. Next the test removes the directory and double clicks again. This time the memo resets to "Гипертерминал", and the file, read back with `QFile`, contains the request's "|0|0|0|0|250|" part. Afterwards the test restores the old working directory. Whether the current save code already behaves this way on failure still needs a look. If it clears the memo before checking that the write succeeded, that has to be fixed alongside the test.

The event has to go to the viewport, not the plain text edit itself, because the viewport is where a `QPlainTextEdit` receives mouse input. I also map the global position through the viewport so the event is consistent with where it lands. `LinkPages.h`, `QDir` and `QFile` have to be included for this.

Together with these changes, the window restores line settings into the port after `RestoreSettings`, so parity and stop bits come from the saved values and not from defaults. It also re-applies a remembered connection index. Those are covered by settings tests elsewhere. Here I only pin the double-click behaviours: on "Enok", identity clearing; on the memo, save with a safe fallback.